Stages can now come from the player's own stage files: opened directly, handed to the running game, or imported. The game table still assumes every stage is a numbered slot. It reads and writes the record under the slot key derived from the stage number, so a player's own stage would read or overwrite the wrong slot's record. Each stage should bring its own record location, or none. A stage with no record should play as a first attempt and leave nothing behind. Resetting records should also reset the player's own stages.

In Form_Load the game table sets StageNumber from shown.index. It then calls RegUpRead::RegReadStage with that index and copies StageChargeNum and StageClearTime into loadedChargeNum_ and loadedClearTime_. StageClear and Form_Unload build the registry key with RegUpRead::StageKey(StageNumber.toInt()). This ties the record to the slot number. A stage the player made, or one that has no record place at all, has no meaningful slot, so its attempts and clear time would land on a built-in slot's record.

The fix is to let the shown stage carry its own record key. I keep that key in a new member, recordKey_, for the whole life of the form. Form_Load reads through RegReadStage with the key, which means RegReadStage must accept a key instead of an index. Every caller of RegReadStage outside this file still needs a look.

I do not want to re-derive the key from StageNumber at write time, which is what the current code invites by calling StageKey in two places. That would keep the slot assumption alive. One key read at load and reused in StageClear and Form_Unload removes it. StageNumber stays as the displayed index only.

The empty key is the main edge case. When recordKey_ is empty, Form_Load sets loadedChargeNum_ to "1" and loadedClearTime_ to "0", the same values as a fresh first attempt. The status bar still shows something sensible through StageRecord::BestTimeText. Both write paths gain a !recordKey_.isEmpty() guard, so nothing is written for such a stage. The existing NeverCleared checks stay as they are.

Other pieces move with this. LayoutString now lives under stages/, so the include path changes. The shown-stage structure needs the recordKey field. The menu command that deletes records (mnu_Del_Click) should also reset the player's stages, through PlayerStages::InitialRecords, in the same single write.

Tests should cover four cases. A keyed stage reads and writes only under its own key. An unkeyed stage writes nothing on clear or on unload. An unkeyed stage starts at attempt "1" with time "0". An unfinished attempt on a never-cleared keyed stage bumps ChargeNum under that key and nowhere else.